The TCP transport is tied to the message protocol. Its feeder holds a MessageParser and a MessageStreamRun, the header pulls in the parser and stream headers, and the message stream reaches into the kit's data layer to buffer sample packets and deliver messages. The network layer should only hand the bytes it reads to whatever consumer it is given, and the protocol layer should supply that consumer. The layering then runs one way, and the transport can be reused or tested without the framing code. Behaviour should not change. There must still be no doubled chunks and no cut frames when a feeder is replaced, and the stream must still end when the feeder ends.

Today TcpClient::Feeder owns a ChunkReceiver, a MessageParser and a MessageStreamRun. tcp_receive_loop calls parser.receive_data on each chunk and logs when the receiver reports it has lagged. When the loop ends, it clears the slot if this feeder is still the current one and then calls stream.finish(). attach_parser replaces a live feeder that is not closing. It does this by taking over that feeder's receiver and replaying reader().buffered() from the old parser into the new one, so the new parser continues from the last partial frame. So the transport knows three protocol operations: feed bytes, read the held leftover bytes, and finish the stream. Those three are exactly what it needs from a consumer.

I want a small ByteSink interface with receive(span), pending() and finish(). The feeder will own a std::unique_ptr<ByteSink>, and attach_parser becomes attach_sink. On the protocol side, a parser_sink(parser, stream) wrapper implements those three methods by forwarding to the same parser and stream calls as today. The feeder could have taken a set of std::function callbacks instead. But the three operations share state, pending() has to read the parser's reader, and one owned object makes the lifetime clear. An interface is therefore simpler than three callbacks that all capture the parser. The handover logic itself stays the same: take_over on the old receiver, replay pending() if it is not empty, otherwise subscribe fresh.

The same layering problem sits one level up. msg_stream.cpp includes uvo/data.h and calls buffer_sample_packets and deliver_uvo_message directly. I will turn that dependency around with a KitMessageSink that holds two function pointers, take and deliver. The kit layer registers it through set_kit_message_sink, and it is stored in an atomic with release/acquire ordering. Without a registered sink, kit messages go nowhere, and hand messages are still logged at Debug level. When a Python executor is present, deliver still runs on it.

Edge cases: pending() is called on the old sink while that feeder is still alive, so the span it returns must stay valid until the new sink has copied it. Replaying it synchronously before the old feeder is dropped keeps that true. finish() must only run once the loop has fed everything. The "unless a later start took it over" rule stays inside MessageStreamRun::finish. Every caller of attach_parser needs updating to attach_sink(parser_sink(parser, stream)), and the kit layer has to register its sink before any stream starts.

Tests should pin down three things. First, replacing a feeder mid-frame produces each message exactly once and never a cut frame. Second, the stream ends after the connection closes and the remaining bytes have been fed. Third, sample packets are taken by the registered sink and do not reach deliver. A fake ByteSink can exercise the TCP client on its own, with no parser.